Today the decoder gets an entry's packed bytes by copying them into its own fixed input buffer, which it refills by sliding. For plain entries this copies bytes that already sit in the archive image. It also forces special block-boundary rules on every read. The decoder should read plain packed bytes where they lie, and read encrypted ones as decrypted chunks. Every byte the image holds for the entry should still reach it.

Right now UnpackCurrentEntry gives the decoder a PackedSource built on ReadPackedFor. That is a thin wrapper over ReadPackedData which copies up to count bytes into the decoder's buffer. The decoder asks for InputBufferSize at the start of an entry and for InputBufferSize - SlideKeep on each slide. That is why the static_assert here requires those sizes, and EncryptedPieceSize, to be multiples of CipherBlockSize: the cipher carries on from one read to the next. The decoder now takes spans through a next(context, &data) callback. So I drop ReadPackedFor and point the source at NextPackedSpan. When cipherVersion is at least Rar20Version, NextPackedSpan decrypts a chunk into the reader's own buffer. Otherwise it hands out the rest of the packed bytes as a single span of the image.

Because plain bytes now come straight from the image, I first call LimitPackedToImage. It cuts packedLeft to what the image actually holds and sets packedCut, so the decoder gets every byte that exists and is never handed a span past the image. The block-boundary assert has to change with this. The decoder's own sizes no longer decide where reads end. The reads that matter are the stored copy's pieces and the decrypted chunks, so the assert should check EncryptedPieceSize and DecryptedChunkSize. Tests should feed the same stream once whole and once split into small, separately freed pieces, and the output and result must be identical. That catches any read past a span, or of a span that has already been released.